The sizing benchmark's per-run report leaves out the justification's share of the work. The sizing now reads trial layouts through the justification, but the printed summary gives only iterations, equilibrium calls and Newton steps, with time split into equilibrium, sensitivities and rows, simplex, and "other". Reading time is buried in "other", and the number of targets read is not shown. The report should show both.

Each sized case in this benchmark prints a summary of the run: the areas, then a line with iterations, equilibrium calls and Newton steps from ZoneSizingStats, pivots per programme, and a time line. On the time line, "other" is seconds_total minus equilibrium, sensitivity and simplex. The stats struct now carries `readings` (targets read by justify_uls_target) and `seconds_reading`, and the header notes that those readings run on the process-wide pool. So the current "other" silently includes reading time, which is probably no longer a small remainder. The report would then point at the wrong place when someone looks for where the run spends its time.

I am keeping the existing lines and widening them rather than adding a separate line for the justification. I append the reading count to the work-count line, cast to unsigned long long like its neighbours. I add a "reading" column to the time line and subtract `seconds_reading` from "other" so the parts still add up to the total. The long format strings get split across source lines. The struct also gains `probes` for the one- and two-zone share search. I am leaving that out for now, though it might be worth printing later. There is no test to add for a benchmark printout. The check is that the printf arguments match their conversions in count and order, and that "other" stays non-negative in practice.